When two programs talk to the same weather station at once, their reports interleave, and reads, saves, clock syncs and SD card transfers get each other's answers. Each sequence of exchanges should have the station to itself, for both real and simulated stations.

Right now StationSession wires transport, record, DeviceLink and StationChannel together, and every operation goes straight to the channel. Examples are ReadStation, QueryOnMainScreen, the three Save overloads, SetInterval, SyncClock, and the SdCardClient list, download and delete. Nothing stops another process from doing the same against the same device node, or the same card folder when the station is simulated, so their exchanges can cross. I want one lock per station, held across a whole sequence. StationSession owns it as a DeviceLock member. The channel gets a holder callback so SdCardClient, which only knows the channel, can take the same lock without knowing about the session.

The lock path is the simulator's CardDir, or the link's DevicePath when connected. It is empty otherwise, and DeviceLock probably has to treat empty as "no lock". The member is declared before link_ and channel_. Members are destroyed in reverse order, so the channel and link go before the lock. Tests should check that a second hold on the same path blocks until the first is released, and that an unconnected session still works.